The formatting of the field-text conversion code has drifted from the project's style. Some short switch cases put a lone return on its own line, and elsewhere lines run past the column limit. The code should be brought back in line with the shared formatter settings so future diffs stay clean and reviewable. Behaviour must not change.

In FormatFieldText and ParseFieldText, each short case in the switch puts its single return or break on the next line. Examples are String returning AsText, Integer and LargeInt returning to_string, Currency calling FormatCurrency4, and Boolean yielding "True" or "False". The formatter configuration the rest of the project now follows probably allows short case labels on a single line, so these blocks differ from what the tool would produce. Running the formatter over this file folds each of them onto its label. The fall-through from Integer into LargeInt stays as two labels. The Date case keeps its braces, because it has a body with locals.

The other sources touched alongside this are wrapped at a shorter column width, which fits a single formatter pass across the tree. I apply the tool rather than hand-edit, so the style stays consistent everywhere. Nothing semantic changes: the same values come back for each type and the null and empty-text early returns stay as they are. The existing formatting and parsing tests should pass unchanged. No new test is needed beyond confirming a clean build and that a formatter check now reports no differences.